The FOWIS conversion accepts a price factor too large for a 32-bit float, even though every price is multiplied by the factor as a 32-bit float. Such a factor, or an input that is no number, should be refused with "Ungültige Eingabe" and the focus moved to the factor field. Nothing should be remembered or written.

Right now RunFowisConversion reads host.FactorValue() as a long double after the source checks and passes it straight to SaveFowisInputs. The prices are multiplied by it as a 32-bit float, so a factor above FLT_MAX would overflow there. I'll check the factor right after reading it, before anything is saved. If it fails, I show the factor field's own out-of-range message, set the focus on kSleFaktorFowis, and return. I'll write the condition as !(factor <= FLT_MAX) rather than factor > FLT_MAX, so that a NaN is refused as well. I'll keep the text in a constant beside the other messages.

The input-check test should cover two cases: a value just past the float range (3.5e38) and one past even double range (1e4000L). For each, it should check the message and where the focus goes. It should also check that only two more focus moves happen, that zer1.ini is not written, and that no enable requests are made.